The player's choice of board look (classic, high-contrast or marked) is not kept between runs. It should be stored at once in the program's own vorbix.ini, not in option.ret, so it is read back at the next start. It must also survive "Default option". An unknown stored name should count as no choice, so the desktop look is used.

The own-settings file already keeps things option.ret never held, such as the interface language under "interface/language" and the window places. Each has a small reader and writer around QSettings in IniFormat. The theme belongs with them, not in the option.ret settings. Putting it there would let "Default option" wipe it and would change a file the game shares. So I add a "display/theme" key with a reader and a writer. The reader passes the stored string through themeNamed, so a missing value or a name such as "sepia" gives std::nullopt. The writer stores themeName(theme) and returns written(settings), so a failed write shows up as false.

The header needs model/board_theme.h. Elsewhere the options window's theme choice, start-up and the text session's new theme verb have to call these functions. A test should check: nothing chosen at first, the value is written right after choosing, it stays through a restore of defaults, no option.ret is created, it is read on the next start, and an unknown name reads as none.